When the server runs without a terminal, SIGHUP is simply ignored, and nothing lets an operator make it reopen its log file. Service managers send SIGHUP to reload, and log rotation needs the server to continue writing to a fresh file at the same path. Both signals should be acted on without stopping the server.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM. It also installs it for SIGHUP when hangUpStops is true, meaning standard input is a terminal that may go away. Otherwise SIGHUP gets SIG_IGN. The only state the handler touches besides errno is stopFlag, and it writes a byte into the wake-up pipe. I want SIGHUP to raise a reload request in the non-terminal case, and SIGUSR1 to raise a log-reopen request. I am adding separate sig_atomic_t flags rather than overloading stopFlag, because the loop has to tell the three apart. The pipe write moves into a shared wakeLoop helper, and each handler still saves and restores errno. Unlike stop, reload and reopen can happen many times. So each is read through a take function that reads the flag and then clears it, so that one signal produces one action. A signal that arrives between the read and the clear can probably be lost. Because the loop wakes again anyway, I accept that.

ServerLog needs a reopen that remembers the path given to open. It closes the file, which writes the closing marker, then opens the same path again for appending rather than truncating. It returns false when no file was open. The test should rename the log, reopen it, and check that the rotated file and the new file each hold their markers and lines. It should also check that a second reopen appends instead of emptying the file. The main loop still needs a look so that it calls both take functions after each wake.